In DOCX export, pictures in table cells are sized from their raw pixel size. They do not match the cell as the table is actually laid out, so they can overflow it or be clipped by an exact-height row. Pictures should fill their cell's usable area instead.

Today write_cell sizes each inline picture as object->width and object->height times kEmuPerPixel. That ignores how the table is really laid out. Columns and rows are converted to twips through column_twips and row_twips, and those two conversions do not scale alike. The cell also loses space to its margins and indent horizontally, and to the paragraph's space before the picture vertically. A 48-pixel picture therefore comes out at 457200 EMU square, which is larger than the room the cell leaves. With an exact row height, the bottom of the picture gets cut. I will instead take the cell's twips from the same column_twips and row_twips helpers the table uses. I subtract 45 for the margins and indent and 29 for the space before, then convert at 635 EMU per twip. A small helper will clamp any non-positive result to zero, so a tiny cell cannot produce a negative extent.

The test's expected extent for the 48-pixel picture has to change. It becomes 744 minus 45 twips wide and 696 minus 29 twips high, which is cx 443865 and cy 423545. The test should pin down those exact values. The relationship ids and picture numbering stay as they are.